Loading a thesaurus while the current one has unsaved changes needs a firm rule. It should ask "The Thesaurus has been changed.\n\nContinue?" with Yes/No buttons and an information icon. Only Yes may replace the current data. No, or closing the box, must leave the entries and the changed state untouched. A file with no byte-order mark but a "UTF-8" header should be reported with that encoding after it loads. Without coverage, unsaved work could be lost quietly.

The thesaurus loader probably checks `thes().changed` and shows a requester before it discards anything. The part that is easy to get wrong is treating a closed message box as consent. Checking only for No would let `MB_ANSWER_CLOSED` fall through into the load. I want only an explicit Yes to proceed and every other answer to abort. After an abort, `thes().entries` should still hold the previous entry and `changed` should stay true. On the encoding side, a file without a BOM is named by the encoding it will actually be decoded with, taken from its header line. The report should read "Encoding detected:UTF-8", not some fallback name. Whether the loader already does both things still needs a look.

The test loads a BOM-marked file and marks the thesaurus as changed. It then tries to load an unmarked UTF-8 file once answering No and once answering Closed. Each time it checks the exact question text and flags, the status line, and that the entries and the changed flag are preserved. It queues two Yes answers: one for the question and one for the encoding requester that probably follows a load. Then it checks that the detected-encoding line names UTF-8, that the accented "café" entry decodes correctly, and that `changed` is cleared.